In the score edit window, a score can only be reached by stepping it with the spinner arrows. Across a span like -200 to 200 that means many clicks. I want the number typed directly, whichever control has the focus. Typing that would leave the span, or a misplaced minus, should be refused with a tip saying the allowed range. Cancel must still discard the edit, and Accept must still keep it.

Right now the score test opens the second row of ListScores, checks that the spinner spans -200 to 200, steps once with the arrow and then cancels. Keyboard entry is never exercised, because the window only answers arrows and clicks. Typing needs to work on whatever control holds the focus, not just the spinner. I will type on CommandAccept, because that is where focus probably sits when the window opens. The spinner should take the digits as they arrive, and LabelScore should show them.

The edge cases are what the test should pin down. A leading minus is accepted, so "-57" gives -57. A further 3 would make -573, which is out of span: it is refused, the value stays -57, and the tooltip reads "from -200 to 200". Backspace drops the last digit, leaving -5. A minus typed in the middle of a number is refused and the value stays -5. After that an arrow step and a cancel must still leave the stored -4 and the row text untouched. Typing "12" and then accepting must store 12. The same digit handling probably belongs to the shared spinner and slider code, so those tests want matching checks.